A parallel batch cannot run a job unless the caller also hands over the shared list of cue sheets. That list then has to outlive the batch, and the lanes have to look each track up again by its line text. A job should carry everything it needs to run, so that a batch is built from its handoff, jobs, lanes, level and cores alone.

Today TParallelBatch takes a const TCueSheetList& and keeps it as FSheets. StartNext passes it to TJobLane::Start next to FJobs[job], and the header warns that both Handoff and Sheets must outlive the batch. The sheet list is only there so a cue track's job can be resolved back through its line text. Elsewhere a job is starting to carry its disc and track index itself: the CLI's JobLabel reads Job.Disc->Source() and Job.Track. So the batch no longer needs the list. I drop the parameter and the member, include Job.h instead of CueSheetList.h and JobLine.h, and trim the lifetime note to Handoff alone.

TJobLane::Start has to lose its sheets argument to match. Every caller has to change too: the CLI, the GUI runner, and tests that build batches with an empty TCueSheetList. The tests should still pin down lane count, capping lanes at the job count, the empty-jobs finish, and early teardown. Their jobs can come from WholeFileJob, with the output set afterwards.